The every-window test walks the Receive window through a whole-bank receive of each kind, but it does not do so the way a real unit answers. The answers go in back to back with no time passing, so the pause between requests never runs out. The generation-2 walk also feeds one preset fewer than a full bank. No walk ever shows the window stalled on an unanswered request, which is when it looks different. I want both receives walked as a unit would answer them: every request answered in turn, ending in a stall the window is checked in.

Today the ReceiveGen3 and ReceiveGen2 cases are two near-identical blocks. Each sets A____A::Receive_TYPE (1 or 88), opens an M_REC with ShowModal, clicks StartCom, and calls check("requesting"). It then pushes preset dumps straight into TARQ_MIDI_Module::MidiExclRec and calls check("presets received"), then pushes drum dumps and calls check("drum beats received"). Gen3 sends 200 presets and 199 drums. Gen2 sends 99 of each. Between the dumps the clock never moves.

That is the flaw. The window asks for one dump at a time and waits a user-set pause before each next request. The pause is the scroll value times ten plus one milliseconds, and the bar is bounded to 100, so it can be as long as 1001 ms. With the clock frozen, the walk probably isn't answering requests at all. It is pouring dumps into a receive that is still waiting to send its next request. So the states the checks capture may not be the ones a user sees. The Gen2 count also looks wrong for a bank of 100. With 99 presets the receive probably never leaves the preset phase, and the drum answers land in the wrong phase. Neither walk ever reaches the stall, when a request goes unanswered. That is when the window offers a retry and says so, and a layout check there matters as much as anywhere.

The fix is to answer the way a unit does. After each dump, the walk advances EveryWindowFixture::theClock past the longest pause, 1010 ms against the 1001 ms maximum, so the next request has gone out before the next answer arrives. Since that logic and the whole walk are the same for both kinds, I'll write one builder. It takes the case name, the receive type, the bank size, and a function for each kind of dump (preset or drum) that makes the dump for index i. The two cases then become one call each: Gen3 with 200 and the existing dump(0x02/0x03, …) payloads, Gen2 with 100 and the v2Message/v2Preset/v2Drum payloads. The dump helpers stay as they are.

The end of the walk needs care. The answer to the last drum request ends the receive and closes the window, and after that nothing is left to check. So the walk answers every preset but only bankSize − 1 drums. That is why Gen3 still feeds 199 drums and Gen2 now feeds 99 drums after 100 presets. Then it advances the clock by the answer timeout and checks "the last drum beat unanswered". For that I'll use the timeout constant from AnswerWatch, through its header, rather than a literal. Then the test follows any change to the timeout. The constant is defined elsewhere, and I still need to confirm it is the one the receive actually watches.

I'm keeping the create lambda and the walk as they were: a new M_REC parented to LMain::instance(), shown modal, with an empty list of known issues. Only the stepping through the receive changes. The M_REC rework is moving its receive rules into a link object, and it leaves the window's visible behaviour alone, so the walk should see the same states as before. It will also catch the case where the refactor gets the pause or stall handling wrong.

Each case should pin down four states. First, requesting right after Start. Second, the end of the preset phase once a full bank of presets has been answered in order. Third, the end of the drum phase one answer short of done, with the window still open. Fourth, the stalled window once the timeout passes on the last request. If any answer lands before its request, or the timeout fails to register the stall, the last check should fail rather than pass quietly.